The art previews, which include the board renders in each tile drawing mode and the whole game window in its idle, playing and won states, are drawn by a separate mock-up that copies the game's layout and board drawing rules. Because it is a copy, it can drift from what the game actually shows. A preview could then look right while the real game draws roads, corners or raised tiles differently. The previews should be produced by the game's own board drawing, working on the library being previewed, so that they show exactly what a player will see.

Today WritePreviews calls the free functions ComposeWindow and ComposeBoard and passes the library every time. In the mock-up, those functions reimplement tile placement, the three drawing modes and the diagonal corner pieces against the library's pictures. That duplicated logic is the problem. The fix is to have the mock-up drive the game's board painter. The painter opens a library file the way the game opens its own, so the art library first has to be written to a temporary file and opened. That setup is costly and has a lifetime, so a stateful TMockup object fits better than free functions that redo the work on each call. It owns the temporary file and the opened state and cleans them up in its destructor. It is non-copyable so that only one owner removes the file.

In this file I build one TMockup from the library before the loops. The window and board calls become mockup.Window(state, target, scrambled) and mockup.Board(board, mode), with the same states, modes, sample boards, file names and scales as before. The 5x5 idle and playing windows reuse the same mockup. The mockup holds a reference to the library, and the library outlives it within WritePreviews, so that is fine. I also move the KelException include into sorted order. One side effect: in the Playing state the window now reflects the game's real drawing, which the header notes as playing with column 2's up arrow pressed, so the playing images may differ slightly from before.

The road tests need the same switch. Creating a mockup per call would rewrite the file each time, so the tests should share one mockup through a function-local static. They should check that diagonal roads still run unbroken over grid corners and that crossing diagonals show both roads cleanly, now through the game's painter.